Several modules call raw CPython functions directly, with their own error checks, to turn a value into an exact int or to read an instance's `__dict__` past its attribute hooks. The store module even keeps a private copy of the dict helper. These operations belong in the shared runtime helpers so every caller behaves the same way.

Today one module calls `PyNumber_Long` through `runtime::steal_or_throw` to compute a truncated index. Another does the same to name a level. The store keeps a local `instance_dict` wrapping `PyObject_GenericGetDict`. The runtime file already has small wrappers such as `true_divide` and `bit_and`, built on `checked`. I am adding `to_int` and `instance_dict` next to them in the same style, with declarations and comments in the header. Those comments explain why `int(obj)` is needed: `py::int_` would keep a bool as a bool, while `int(True)` is 1. They also note that the dict is read the way `object.__getattribute__` finds it and that an object without one raises AttributeError.

Callers switch to the shared helpers. The store brings in `runtime::instance_dict` with a using-declaration instead of keeping its own copy. A test should pin down that `to_int` gives an exact int for a bool and for a float. It should also check that `instance_dict` ignores a class's `__getattr__` and raises AttributeError when the object has no `__dict__`.